Planets and stars produce misleading output while the galaxy loads. A planet element with no "texture" attribute still asks for an image to be loaded, with whatever name an absent value gives. Ship types without a texture already get a silent 0, and planets should behave the same way. A star's texture index is also checked against whatever the fixed texture table holds at that moment. When the table is not populated, as probably happens in tests, every star is reported as naming a missing texture. Load logs should show only real problems.

Right now `readShipType` guards its texture with `checkVal(node, "texture")` and falls back to 0. `buildPlanet`, however, calls `u.loadDynamicTexture(getVal(node, "texture"), 1)` unconditionally. So a planet with no texture still triggers a load attempt, and whatever that attempt prints. `starTextureIndex` rejects an index when `index < 0 || size_t(index) >= textures.size()`. That ties validation to the runtime vector and not to the table's defined layout. The header comment says the table has 24 entries at fixed indexes, and a failed image keeps its slot.

I will pull the guarded lookup into one small helper, `imageTexture(Universe&, Node*)`, and use it for both ship types and planets. That way the "no attribute means 0, nothing loaded" rule lives in one place and is not copied a second time. Planet's constructor previously received `int(...)`, and the helper returns `unsigned int`. I still need to look at that parameter's type to be sure the implicit conversion is what I want. For stars, the header gains `FIXED_TEXTURE_COUNT` (24), documented as the number of entries data files may name. The bound check then uses that constant. Index 24 and above, and negatives, still log the error. Indices 0–23 pass even when the vector is empty or a slot holds 0.

A test should pin the load log exactly, so that no stray error or load message slips in. It should check that "world", "\tstar", "p0", "Adding sat", "Adding sat done" and "p1" come out consecutively. It should also check that "note\nworld\n" precedes the "Done slotting XML into real world data" line. That line order would break if the star check or a planet's missing texture printed anything extra.